The mate-score helpers hard-code the literal 399999 as the bound for "mate on the next ply", and the same bare number recurs in the search and driver code. Give that value one named definition tied to the mate scale, so the code is readable and can't drift.

Right now StepGamma only moves gamma one step further from zero inside the mate band while it stays below 399999 (or above -399999). That number has to agree with MateIn(1). The search driver repeats the same literal when it trims the root list, tests MTD convergence, flags a found mate and stops deepening. Search repeats it when it seeds move scores. If the mate scale ever changes, each copy has to be found and fixed by hand. I'll define one constexpr next to IsMateScore, derived from MateIn(1), and use it everywhere. I'm deriving it rather than writing the literal again so it follows the scale automatically. I'm leaving StepTowardZero alone because it doesn't use the literal.

The comparisons have to keep their exact strictness: < stays <, >= stays >=. I'm assuming MateIn(1) really equals 399999 and is usable in a constexpr context; that needs checking. Search's null-move threat test compares against -399871, which is a different constant, so moving it to -kMateBand is a separate decision and needs its own check. A test should assert that kMateNextPly equals 399999. It should also check that StepGamma leaves ±kMateNextPly and ±(kMateBand) unchanged and moves values just inside the band.